The demo cannot yet play itself through from start to finish. Scene one keeps flying its figures along their paths until someone closes it, so an unattended run, such as a capture or a kiosk showing, stalls on the first scene. What is wanted is a way for scene one to report that its whole script has been seen. That point is once the figures have flown their paths long enough for the camera to have followed each of its two figures twice. The sequencer can then move on by itself when autoplay is on.

Scene one already tracks its progress in a handful of globals. V1_State reaches 3 when enterPaths runs. That code resets V1_StepTime and points V1_Followed at the first flier. On each step, updatePaths switches V1_Followed between the two followed figures and resets V1_StepTime. Nothing counts those switches, though, and nothing marks the scene as finished, so the sequencer's new per-row "seen" hook has nothing to ask for scene one. Step time and eye cycle are not usable for this, because both reset or wrap on every step.

I will add a counter, V1_Switches. It is zeroed in enterPaths and incremented wherever updatePaths performs a switch. V1_ScriptSeen then returns true when V1_State is 3 and the counter has reached V1_SEEN_AFTER_SWITCHES. That constant is declared in the header as 4, which is each figure twice. Counting switches ties the check to what a viewer actually sees rather than to a time guess that would drift if the launch or step lengths change.

View1MainInit must also reset the counter. Otherwise a second visit to the scene would carry over the old count, and the check would become true the moment the state reaches 3. Zeroing it in enterPaths covers the same case, but the reset in init keeps the value correct before the paths begin too. A test should pin three things: the check is false before state 3, false after three switches, and true after the fourth. It should also confirm that re-entering the scene starts the count from zero again.